Today the orbital-elements file is opened straight from the disk through zlib's gz functions. That bypasses the file-system abstraction the rest of the program uses, so tests cannot give it a fake file system. It also offers no way to report reading progress, which matters for a large MPCORB.DAT or its gzip.

The reader should read through the same file-system seam. It should report how many bytes have been read out of the file's size on disk. A gzip file made of several members should be read as one text, as gzip -d gives it. Its read errors should fall under the program's common failure type, so one handler catches them all.

Right now ArchivoElementos keeps an opaque gzFile in a void* and reads through zlib's gz layer. gz takes a path, so it goes past SistemaArchivos entirely. There is also no hook for progress and no size to measure it against. FuenteBytes is its own small interface with one Leer method, and ErrorLecturaElementos derives from std::runtime_error. That means a handler that catches Fallo misses it. HacerCatalogo already receives a SistemaArchivos and has a progress callback with stages, so a Lectura stage can be wired to the reader once it can report.

I'd rather have ArchivoElementos open its file through the SistemaArchivos it is given, defaulting to SistemaReal(), and hold the resulting ArchivoLectura. It would then do the inflating itself with a raw z_stream instead of gz. FuenteBytes becomes an alias for ArchivoLectura, so FuenteMemoria and ArchivoElementos share the seam's interface, and each exposes Tamano(). An AvisoLectura callback receives compressed bytes consumed against the on-disk size. That is the only total known up front for gzip; the inflated size is not known. The zlib state sits behind a private Estado struct so zlib stays out of the header. Rellenar, Inflar and a [[noreturn]] Fallar keep the error text uniform: the file's name once, then the reason in Spanish. I'll make ErrorLecturaElementos a Fallo with the same constructors.

Edge cases matter here. Gzip detection must look at the content, not the extension, and plain files must pass through byte for byte. After Z_STREAM_END, if more input remains, I reset and continue, because concatenated members are one text. Truncated or corrupt streams must throw ErrorLecturaElementos rather than stop early without an error. Opening "/" or a missing path must still throw. Compression also means a few megabytes can inflate to gigabytes of junk. The reader should therefore refuse a run of lines without a record past kMaximoLineasSinRegistro, which that message calls ten million, rather than spin for minutes. Blank lines and lines whose designation is neither packed nor provisional count toward that run.

Elsewhere, LectorLineas moves out of the reader file so the shared header can describe it. The catalog code uses Etapa directly and passes the file system and a Lectura-stage callback. The tests should check three things. CR-only line endings read the same as LF. The record-less bound holds at exactly the limit and fails one past it, with the exact message and line number. Every error type is caught as Fallo, and the nonexistent-file cases still throw.